When the pointer rests over the 3-D view, nothing tells the user what the cell under it is. The only way to learn a cell's values is to go through the panels. We want a short read-out of the cell under the pointer to appear as a tooltip once the pointer has rested over the view for a moment with no mouse button held. Moving, pressing a button or leaving the view should hide it again. Resting beside the grid should show nothing. Looking must not change any state or trigger a redraw, and panning, zooming, timeline control and selection must keep working exactly as they do now.

Today the view handles the mouse only with buttons held. mousePressEvent, mouseReleaseEvent and mouseMoveEvent turn the logical position into device pixels with devicePixelRatioF and the device helper, then pass it on along with mouse_flags to the navigation code, such as on_mouse_move with program_ and hooks_. Mouse tracking is off, so moves with no button held never reach mouseMoveEvent. That is why no hover behaviour exists yet.

I'll turn on setMouseTracking in the constructor. The mouse handlers are expected to return at once for button-less moves, so on_mouse_move should be fine to keep calling unchanged. That is worth a glance. For the delay I'll use a single-shot QTimer member with a 500 ms interval rather than relying on Qt's own tooltip event. This lets me control exactly when the rest starts over. Each move hides any shown tooltip, because the cell under the pointer may have changed. If no button is held, the move records the position in logical pixels and restarts the timer. Otherwise it stops the timer. A press stops the timer and hides the tooltip. leaveEvent stops the timer so nothing appears after the pointer has left.

When the timer fires, show_readout checks QApplication::mouseButtons() once more, since a button could have gone down between the last move and the timeout. It then converts the stored point to device pixels the same way the other handlers do and asks hover_text from panel_commands for the string. An empty string means the pointer is beside the grid, and nothing shows. Otherwise QToolTip::showText places it at mapToGlobal of the point. This path reads only program_, draws nothing and needs no GL context.

Outside this file, the header needs the timer, the stored point, the show_readout declaration and the leaveEvent override. hover_text and the read-out lines it builds come from panel_commands and core readout code that still needs writing or checking. Tests should cover the read-out text for a cell and the empty result beside the grid, which the new InfoText tests begin to exercise through readout.h. The timer wiring can't easily be tested outside a live widget.